Reading the player's position is done in two places, CurrentPTS and UpdatePosition, and each one copies the reading into the cached current PTS and byte position itself. The check for an assigned position handler is also repeated inline. Both should share one definition so the cached values and the handler test cannot drift apart.

Today ReadPosition is a const read of the clock. Both CurrentPTS and UpdatePosition call it under FPositionLock, and on success each one copies reading.position and reading.bytes into FCurrentPTS and FCurrentPos by hand. PositionWatched spells out the FOnPosition/FOnPosition2 check inline, and UpdatePosition repeats that same check before pushing pekPosition. I want the reader to store the cached values itself. It becomes a non-const RefreshPosition, which fits because it now changes state, and its header comment says callers hold FPositionLock. CurrentPTS then just calls it and ignores the result.

The behaviour has to stay the same. When the audio source has no frame yet, nothing is cached and the old FCurrentPTS is returned. I also factor the handler check into PositionHandlerSet and build PositionWatched on top of it. A test should confirm that CurrentPTS keeps its last value before the first audio buffer and follows the clock after it, and that position events fire only when a handler is assigned.